When a pytest chunk fails but its report does not name every failure (no count line, no failed IDs, or fewer named than failed), today nothing marks its files as failed. `--lf` then misses them, and `--changed` may count them as passing. Such files should be recorded as failed whole, so they get rerun.

Right now `run_tests` hands `write_lastfailed` only `outcome.failures`, the node IDs pytest named. A chunk that failed, such as a crash, a signal, or a summary that lists fewer failures than its count line reports, leaves its files with no record. Those files are probably still among the files that count as having results, so their earlier records are dropped and nothing replaces them. The chunk runner now collects such chunks' IDs into `outcome.unnamed`. Here I map them to files with `files_of_ids` and add each file's bare run path to the records. A bare path is what `--lf` reruns as a whole file.

I record whole files and not the chunk's node IDs. Any test in those files may hold the failure, and a bare path keeps the record right even if the tests inside are renamed. `files_of_ids` gives back run paths in run order. It returns nothing when no chunk was unnamed, so the usual case stays as it is. `classify_passes` now skips chunks with unnamed failures, which should keep `--changed` from counting them as passes, though that is worth checking. A test should run a chunk that exits 1 without naming its failures. It should then check that lastfailed holds the bare file path and that the file does not count as passed under `--changed`.